The check command exits with status 1 only when it finds warnings, and notes never affect the exit code. For CI pipelines that want to treat every finding as a failure, there should be a `--strict` option that makes notes fail the check too.

The option table kOptions maps each long name to a handler that mutates Options. Handlers such as AddShape, SetBackground and SetQuality take a value. A boolean switch needs none, so its handler just ignores the string and sets a field. I'll add SetStrict, which sets options->strict to true. I'll register it as "strict" with no short letter and a nullptr argument name, scoped to kCheck under kSettings, with help text saying it exits 1 for notes too. I'm not reusing an existing setting, because a dedicated flag keeps the default behaviour unchanged.

Several other things still need work. The Options struct needs a strict field that defaults to false. The check command's exit logic has to consult that field when it decides whether notes count. I should also confirm that the parser handles a nullptr argument name as a valueless flag, as other switches probably do. Tests should pin down four cases: notes alone exit 0 by default, notes alone exit 1 with --strict, warnings exit 1 either way, and a clean run exits 0 with --strict.